Before dot_init() runs, the static dot handle marks only the first end of each channel as absent. The other end reads as descriptor 0, which is a real descriptor. Every channel end should start as -1 until dot_init() creates it, so early cleanup or checks never mistake descriptor 0 for a channel.

The static initializer of dot_handle gives each of the two channel fields a single -1. Aggregate initialization zero-fills the rest, so only the first end of each channel starts as "none" and the other end is 0. Any code that runs before dot_init(), or after a failed init, and tests these descriptors against -1 probably takes that 0 for a live channel. It might close it, poll it or write to it, which would hit stdin. I still need to check which teardown and error paths do this.

The fix is to spell out a -1 for every end, with doubled braces so each channel's inner array is filled. A runtime loop in dot_init() would not help, because the problem is the state before init. The literal count only holds while DOT_OWNERS is 2, so I add a static_assert next to the initializer. Anyone who changes the owner count then has to revisit the list. A test should check that every channel end reads -1 before dot_init(). It should also check that stopping or cleaning up without init leaves descriptor 0 open.